The estimate list shows the grand total in a fixed-width amount column, and a total too wide for that column comes out as 0 instead of as its real figure. The list should show an amount the way the editor shows numbers. A figure that is too wide with thousands separators drops them, and a figure too wide even without them takes the room it needs. This matters because a list that quietly reports 0 for a large estimate misleads the user. Any code that turns a Fixed4 into display text should follow the same rules.

FormatFixed4 is a fast formatter. It writes the digits right to left into a 256-byte stack buffer, adding separators when grouped, the sign, and the left padding. It returns std::nullopt when decimals falls outside 0..4, when width exceeds 255, when the integer part has no room (or less room than decimals), or when the text comes out longer than width. On success it copies the padded text into a new std::string. It has no fallback of its own. Callers that get nothing back have to work one out, and the list code never called it at all: it went through FormatGrouped, which gives 0 when the figure doesn't fit.

I want one function that always returns display text, so that the list and any later caller behave like the editor. I'll name it DisplayNumber. It tries FormatFixed4 first because that path is cheap. If that fails, it converts the value with Fixed4ToText and asks FormatNumber for the requested width, grouped as asked. If that fails and grouping was on, it retries without separators. As a last step it formats ungrouped at a width of 40 and trims the result. Any Fixed4 should fit in 40 ungrouped, but if even that fails it returns the plain text. I keep the first grouped FormatNumber call even though the fast path is meant to fail only where FormatNumber would fail too. That way the result depends on FormatNumber's own answer and not on the two staying in step.

Some callers refill the same strings many times, probably grid cells. For them I'm adding AssignDisplayNumber, which writes into an existing string and keeps its capacity on the fast path. To make that possible, the body of FormatFixed4 moves into a helper in an anonymous namespace. The helper takes the buffer by reference and returns a pointer to the padded text, or nullptr. FormatFixed4 becomes a thin wrapper that builds a std::string from that pointer, so its results and failure cases stay exactly as they are. The buffer size becomes a named constant in place of sizeof buffer. The file needs number_text.h for Fixed4ToText and FormatNumber, and text_bytes.h for Trimmed.

There are other consequences. The estimate list item now pads the amount to the larger of kListAmountBytes and the text's length. A line with a very wide total is therefore longer than usual, which PrintDateOfListItem copes with, since it reads the print date from a tail of fixed length. A width over 255 fails the fast path and has to be left to FormatNumber. A negative value that rounds to zero magnitude still gets no minus sign.

Tests should pin these cases:
- Values that fit give the same text from DisplayNumber as from FormatFixed4.
- A value that overflows only because of its separators comes back ungrouped at the requested width.
- A value too wide for the width comes back as its full trimmed figure, never as 0.
- AssignDisplayNumber gives the same result as DisplayNumber on both the fast path and the fallback.
- A list line with an oversized total still yields the right number and print date.